When saving, a name typed without a suffix is not completed with the chosen file type's suffix. The save dialog also asks whether to replace a file of the bare name, not the file that will actually be written. Save dialogs should also be able to start on a given file type and report the type the user chose, so callers can remember and reuse it.

Today the Dialogs interface hands open and save straight to the static QFileDialog functions with only a caption, a folder and a filter. Nothing says which type to show first, and nothing reports which type the user picked. The static getSaveFileName has no default suffix. So if the user types "photo" under a PNG filter, the replace question is about "photo", and the caller has to add ".png" afterwards, when the dialog has already checked the wrong name.

I am adding an optional QString pointer, selectedFilter, to both methods in the interface and in QtDialogs. It is in and out: an empty value means the first filter is shown. For saving, QtDialogs builds the QFileDialog by hand so that setDefaultSuffix is available. The suffix is taken from the selected filter and updated on filterSelected, which makes the existence check see the real name. The dialog should still be native where the platform has one, as the static function is.

The fake dialogs in the tests must record which type was shown and hand back scripted types. The command-line open wrapper must take the new parameter and forward it for saving. Tests should pin down two things: the type falls back to the first of the list when none is given, and the chosen type is passed back.